When the prize list is loaded, the only problems reported are lines that fail to parse. Prizes whose picture files are missing go unnoticed until the draw. The same loading report should also name prizes with missing pictures, so the organiser can fix them beforehand.

Right now PrizeRow::load shows an information message only when reportBadLines is set and list.badLines is non-empty. The text comes from PrizeLists::badLinesMessage(list). A prize that points to a picture that doesn't exist in the app directory is never mentioned. I want the same dialog to carry both kinds of problem instead of opening a second popup. So once reportBadLines is known to be true I return early otherwise, then build a message from badLinesMessage and a missing-pictures message computed from list.prizes and settings.appDir.

Either part may be empty. Joining with CRLF and trimming means a lone part has no stray separator, and the dialog appears only if something remains. This depends on badLinesMessage returning an empty string when there are no bad lines, which I still need to check. A test should cover four cases: only bad lines, only missing pictures, both together, and neither, where no message should appear.